When a junk folder holds more than 32767 files, the scanner does not list or count all of them correctly. The file list count, the selection counter and the status caption go wrong past that point. Folders this large occur on real machines, so every file must be listed, selectable and counted.

The number 32767 is the signed 16-bit maximum. That points to a 16-bit counter or index somewhere on the path from the file list to the selection tally and the caption. The likely spots are listCount on filFiles, the index passed to setSelected, the loop in timUpdate_Timer that counts selected entries into SelFiles, and the count used to build the lblEntries caption. I still need to trace each of these and widen whatever is 16-bit to a full-width type. Clamping or paging the list would be the wrong fix, because the user needs to see and select every file.

The test creates 33000 empty .tmp files under c/TEMP and starts the program. It checks that listCount is 33000 and selects index 32999, which lies past the 16-bit boundary. It then runs the timer and checks both the caption "33000 файлов, 1 файл выделен, всего 0 байт" and that SelFiles equals 1. Writing the files needs fstream.